When verifying a pager after a USB write fails, the program shows only a bare "verify error" message. Nobody can tell what went wrong. The user should be able to unfold a list of the fields that differ between the written image and what was read back, so they can judge whether it matters.

Right now MessageBoxService::show builds a QMessageBox. It picks the parent and keeps it off the splash, sets the title, the text and the icon, and makes the box top-most while the splash is up. It has no way to add a second, longer block of text. QMessageBox already supports a folded details section through setDetailedText, so I want a showDetailed entry point on the message service. Other implementations, unlike the test recorder, fall back to plain show by default. In this class, show simply forwards to showDetailed with an empty details string. That keeps a single body for all the parent, splash and top-most handling instead of two copies that could drift apart.

One edge case: I set the details only when the string is non-empty. An empty string would not produce a "Show Details" button anyway. The header needs the override declared. A test should check that the verify-error path records non-empty details. It should also check that plain show records none.